The game's dialog classes still carry terse form-style names such as frmNewGame, frmInput, frmBMP, frmFile and frmAlarm. They say nothing about what each window does, which makes the tests that drive them hard to read. Each dialog should have a name that says what it is: the game settings window, the text prompt, the picture chooser, the sound chooser and the alarm. The game settings tests should also guard one more promise: a background choice made in the settings window and then cancelled must leave the player's background setting as it was.

The game settings tests open the window with F4 and drive it through a "hand" that gets the modal QDialog and casts it to the concrete class. Today that class is frmNewGame. The helpers Reached, OpenSettings and Listed all take it by that name. The nested choosers are cast to frmBMP and frmFile, and the new-player prompt to frmInput. I am giving these classes descriptive names: GameSettingsDialog, AskTextDialog, PictureChooser and SoundChooser, and AlarmDialog for the alarm. Every cast and every lambda parameter in this file has to follow.

The casts are dynamic_cast to a reference. If I leave one on the old name, the build fails, so nothing can slip through quietly. The same renames have to reach the other test files that open these windows. The installed-game test uses the settings window and both choosers. The chooser tests use frmFile and frmAlarm. Both need updating, along with the dialog sources and headers themselves.

The renaming alone changes no behaviour. The more important part is the settings window's OK. I want OK to read its controls from one table that ties each control to a Settings field by a straight-line mapping. The draw and style radio buttons, the two speed bars, the check boxes, the card-back bar and the background radio buttons would all go through it. The background pair is the odd one in that table. optBack[0] is the picture and optBack[1] is the colour, so position 0 maps to Bkgrd 1 and position 1 maps to Bkgrd 0.

That inverted mapping is easy to get wrong. It also makes it worth checking that only OK writes the field. Cancel must not write it, even though the card-back bar is applied to the table at once and kept after Cancel.

So I am extending TheControlsShowTheSettingsCancelKeepsTheBackAndOKStores... Besides moving the card-back bar to 5 and picking the third draw option, the hand now also clicks optBack[1] before Cancel. After Cancel, the game's CardBack, FlipNum and Bkgrd must be 61, 1 and 1, so the back stays while draw and background do not. Checking all three as one tuple keeps the failure message clear about which field moved. The second opening then has to find optBack[0] checked again, alongside the unchanged draw option. That pins the mapping from Bkgrd 1 back to the picture button.

Some things stay as they are. The deal string must be unchanged after Cancel, and the table must still show back 61 at once. The other tests in this file keep their behaviour and only change the names they cast to. These are the preview tests, the players test that types 40 characters and expects the 35 the prompt allows, the access-key test, and the sound and music tests.